Nothing in the ADO layer tells the host when a recordset inserts, updates or deletes a row. A host that keeps caches, audit trails or sync state needs to hear about each final write, with its table, key columns and old and new values. It must not hear about writes that a rollback undoes or that the database refuses.

Right now Recordset::Update builds its INSERT or UPDATE, gets the stored row back through WriteReturningRow, and swaps it in. Recordset::Delete runs its DELETE. Nothing reports either write. I want the connection to hold a listener and decide when a write counts as final. That means at once outside a transaction, and at the outermost CommitTrans inside one. On rollback or Close the pending writes are dropped. So the recordset only has to describe the write and hand it over.

I split this into two steps. DescribeWrite collects the base columns of the write table, their key flags, and the before values. It must run before the statement executes, because afterwards the current row may read as stored. TellWrite adds the stored values and calls the connection, and only runs once the statement has succeeded. When nobody listens, DescribeWrite returns nothing and costs nothing. A test should pin down the old and new values on an update, the key flags, that a rolled-back insert and a refused insert are never told, and that a delete inside a transaction is told only at commit, with empty after values.